The recorder can now write more than AVI: .mp4 (H.264), .mkv, .webm (VP8 or VP9) and looping .gif are chosen by FILE's extension. The help text still says --record only writes an AVI file and that the default codec is MSVC. It also says --list-codecs only lists installed compressors, without saying which kinds of file each one fits. Users reading --help get no hint that other formats exist, which codec each kind uses by default, or that a codec has to match the kind. The help should describe all of this accurately.

UsageText builds the help string. Its --record entry says FILE is an AVI file. It says FOURCC is one of --list-codecs, with MSVC in parentheses as the default. Its --list-codecs entry says only that it lists the installed compressors. All of that describes an AVI-only recorder. Since other kinds of file now exist, this text is the stale part. The range and default substitutions built from the recording::k constants stay correct and should stay as they are.

I reword the --record entry to say "video file". I add one sentence saying the extension picks the kind, and I name each kind in a few words: MP4 as H.264 that plays in browsers, Matroska, WebM with VP8 or VP9, and a looping GIF. I replace the lone MSVC default with the default for each kind: MSVC for .avi, H264 for .mp4 and .mkv, VP80 for .webm, GIF for .gif. I also say the FOURCC must be one the kind can hold. These defaults are probably defined in the recording code. I need to check that they really match the strings I write, because the help cannot derive them the way it derives the fps and quality ranges. I keep the lines wrapped to the same width as the rest of the help, so the terminal output stays aligned.

The --list-codecs entry should now say it also shows which kinds can hold each compressor. I still need to confirm that the listing code actually prints this. A test should pin down the new wording in UsageText: the five extensions and their defaults, and the numbers substituted in for the fps and quality ranges and defaults.